Auditing a database imported before device references were kept quietly skips the devices' ROMs, so sets can pass without those ROMs ever being checked. The audit command should warn that devices went unchecked and that the database needs rebuilding.

Today `NeedsReader` prepares the device query only when the `DeviceRef` table exists. `Read` skips devices entirely when `devices_` is empty, and nothing above it can tell this happened. I plan to expose that state through `NeedsReader` and `SetAuditor`, record it in `AuditSummary` from `RunAudit`, and have the audit command print a warning after closing the database. I will put the warning in the command rather than failing the audit, because the other verdicts are still useful.

While I am in `Read`, I also want to drop `DISTINCT` from the device query and remove duplicates in the step loop with `std::find`. A set's device list is probably short, so a linear search costs little, and SQLite no longer has to sort for `DISTINCT`. The behaviour has to stay the same: a set that names the same device more than once must still fetch that device's ROMs only once, or they would count twice. A test should cover that duplicate case and check the warning for a database without `DeviceRef`. The standalone test for a database with no `Audit` table can move into the first audit test, before it runs an audit.